A WAV recording can report success when the file is not readable. If the header or the size fields fail to reach the file, `Write` still returns true as long as the samples went out. Readers then see a missing header or stale sizes and lose those buffers. `Write` should fail in that case, and a header that failed should be written again later. The file must stay a valid WAV of what it holds.

Today `OpenForWriting` builds the header and calls `WriteAt` and `WriteSizes`, ignoring both results. Its comment says a failure will show in the first `Write`, but `Write` never checks the header. `Write` only reports whether the sample bytes went out: `WriteSizes` returns void, and it runs only when something was written. So a failed header or size update is hidden from the caller.

I'll move the header building into a `WriteHeader` that returns true only if both the header bytes and the size fields went out. `WriteSizes` becomes bool. I'll remember success in `m_headerWritten`. `OpenForWriting` still returns true after a failed header, because the file exists and is locked by us; refusing to open would throw that away. Instead, `Write` retries the header first, and `Close` gives it one last try.

`Write` returns true only when all of these hold:
- all sample bytes were written;
- the sizes were updated, or no bytes went out;
- the header is in place.

A short write still advances `m_dataBytes`, so the next buffer follows it. I'll update the header comment to say that a stale size field counts as a failure.

To test this, `WriteAt` becomes a protected virtual, so a derived class can fail writes below the header boundary. `kHeaderBytes` moves out of the class, so I still need to check where the test gets that bound from. The test should:
- arm the failure and reopen, so the header fails;
- expect the first `Write` to fail;
- disarm and expect the next `Write` to succeed;
- re-arm and expect a `Write` whose size update fails to return false;
- close, then check that the header and file length cover all three buffers.